Today the editor can check only the page being edited, through "Vérifier la page" (F7). There is no way to check a whole site. A link to another page's anchor that does not exist, a missing image or stylesheet in some other page, or a page that nothing links to all go unnoticed until someone browses there.

Wanted is a "Vérifier le site" command, on Shift+F7 in the HTML menu. It checks every page in the page's folder and its subfolders and finds orphan pages. Pressing it again stops the check.

The problems panel also needs its own toggle in the Affichage menu, on Ctrl+F7. It shows the panel and gives it the keyboard, or hides it when it is already shown.

The window's header already holds the state for the single-page check. That state is a background worker (Verification::VerificationEnFond), the checked text, the path it came from and a shared Deplacements that tracks edits made since, so rows can still be mapped to positions after the user types. A site check has to live alongside the page check, not replace it, so I give it a parallel set of members. It gets its own lazily created Site::VerificationSiteEnFond, a CopieDocument snapshot of the open page's unsaved text, the path and text handed to it, and its own Deplacements. I forward-declare the Site types the way the Verification ones already are.

A site walk can take a while. So I keep a siteDemande flag: a second press of the action stops the run, and a stop must not later post results. I also add a QTimer member, avancementSite, to report progress, which needs the QTimer include. The finished result arrives in verificationSiteTerminee(const Site::ResultatSite &), which fills the problems panel.

slotViewProblemes(bool) hangs off a checkable action. The action's checked state must follow the panel even when F7 or the panel's close button change it, which probably means updating it with signals blocked so that toggled does not loop. Both actions need wiring in createActions and createMenus.

Tests should pin down several cases. Anchors across pages are read in each page's own encoding. Missing images and stylesheets are reported, and orphan pages are found. Symlink loops and binary pages cause no trouble. Stopping works, the window integration works, and a never-saved page is handled.